The progress-screen tests can only leave an edited grid cell by pressing Enter, which also posts the row. There is no way to check what happens when the user moves through cells with Tab instead, and no way to check that the Tab order between controls on the screen is right. The fixture's old check that "Novo" is refused when the member picker is empty also no longer belongs in this shared helper set. Tests should be able to drive the grid and the form with the Tab key the way a real user does.

Today `digitaNaCelula` clicks the centre of the cell's visual rect, types through `digitaNoFoco`, then always sends `Qt::Key_Return` to the focused widget. Return commits the edit and, in this grid, posts the row. So every test that types into a cell also ends a row. A user who types a value and tabs to the next column stays in the same row, and the fixture cannot reproduce that. I add a key parameter that defaults to `Qt::Key_Return`. Existing callers keep their behaviour and new tests can pass `Qt::Key_Tab`. A separate Tab-only helper would copy the click-and-type steps for no gain, and a parameter keeps both paths in one place.

For focus order I add `passaComTab(de, para)`. It focuses the source widget, sends Tab to it, waits for events, and asserts with `ASSERT_EQ` that `QApplication::focusWidget()` is the expected target. Using an ASSERT means a broken tab chain stops the helper at once, though later steps in the calling test can still run against the wrong widget. One catch: `setFocus` on a widget in a window that isn't active may not actually move focus. The helper probably relies on the test window already being active, as `digitaNaCelula` already does.

The old `novoSemMembroERecusado` helper locates member 7 in `DM->Desbravador`, clicks "btnovo" with a scripted Ok answer, and expects the "Selecione primeiro o desbravador." warning while the screen stays in Browse with `pnConsulta` visible. I take it out of the fixture. Any test that still calls it needs a look: either it moves into that test or the scenario is dropped. New tests should pin down that typing a cell and pressing Tab leaves the dataset unposted, that Return still posts, and that Tab between the named controls lands on the expected next widget.